When a recording is writing to the project database on a slow disk, it can hold the database for longer than the usual busy timeout. A marker, note or clip the user adds, changes or deletes during that time fails with a busy error, and the input is lost. Such user edits should wait until the database is free and then be saved, not be dropped.

Right now insert_marker, update_marker_row and delete_marker_row each open their connection with open_connection. That function gives every connection a 5000 ms busy timeout. If another connection holds the write lock longer than that, which a recording's commits can do on a slow disk, the statement fails and the user's edit goes away. The clip functions insert_clip, update_clip_row and delete_clip_checked have the same problem. I want the connection to be opened the same way but to wait much longer for a busy database when the write carries what the user typed.

I don't want to raise the timeout inside open_connection itself, because every caller would then block for minutes, background work included. Instead I'll add a sibling open_connection_for_user_edit. It calls open_connection and then sets sqlite3_busy_timeout on the handle to a named constant, kUserEditBusyTimeoutMs, of ten minutes. The marker and clip write functions will use it. Notes probably go through one of these paths, but I should check. delete_clip_checked already begins an immediate transaction, so the timeout also covers that begin.

The test should hold BEGIN EXCLUSIVE on a separate connection for longer than 5000 ms. While it does, it runs all six edits on their own threads, then commits. It should assert that every edit succeeds and that the row counts come out as expected.